Two benchmark sources each define their own copy of the same test-signal generator. One lives in the engine benchmarks as engineNoise and the other in the hall reverb benchmarks as benchNoise. Each is a small linear congruential generator that gives quiet noise at a fixed block length. The copies can drift apart without anyone noticing, and then numbers from different benchmark files would no longer come from the same kind of input. I want one shared definition that every benchmark uses. Each file should still choose its own block length, and the noise itself must not change.

Right now the engine benchmark file has engineNoise(seed). It fills a vector of kEngineBlock floats. For each sample it steps the seed by seed * 1664525u + 1013904223u, then scales seed >> 8 as 0.25f * (x / 8388608.0f - 1.0f). The hall reverb benchmark file has benchNoise(seed), and its body is character-for-character the same except that it sizes the vector with its own kBlock. Both constants are 512 in the lines I can see. The two are still the same function under two names, but nothing holds them together. If someone tunes the amplitude in one file, the benchmarks would quietly stop being comparable.

I want a single helper in a header that both files include, BenchNoise.h. It has the signature benchNoise(length, seed). I could give it a default length of 512, or read a shared block constant, but each file already owns its block size (kEngineBlock, kBlock), and a file may want a different one later. Passing the length in keeps the helper free of any file's constants and makes the call sites say plainly how many samples they get. I'm keeping the name benchNoise rather than engineNoise because it is neutral and already used by the reverb file. Both definitions sit in anonymous namespaces now. The header version should be inline, or internal to the header, so that including it in two translation units does not break the one-definition rule.

The arithmetic has to stay exactly as it is: the same multiplier and increment, the same shift, and the same scale and offset. That way every seed gives the same sample sequence as today and earlier benchmark numbers stay comparable. The seeds at the call sites don't change either. The gate, pump, tube, exciter and chopper engines keep pairs 1–10, and the hall reverb and resampler keep 1–4. The gate engine still copies the float noise into double vectors, so the helper can go on returning std::vector<float>. I'll check that the header pulls in <vector> and <cstdint> itself rather than relying on what the includer already brought in. Any other benchmark file carrying its own copy should move to the shared helper too, and I still need to search for those.

For every call I pass the file's own block constant. In the engine file that is kEngineBlock everywhere, including the gate engine's two calls. In the reverb file it is kBlock for the hall reverb and the resampler. The output buffers are still sized from those same constants, so the input and output lengths keep matching.

There isn't much to test beyond building and running the benchmarks. A small check that is worth having would pin the first few samples for a fixed seed and confirm the vector length equals the argument. That would show the shared generator matches the old output and that a change to it cannot slip through unnoticed.